Two harnesses that open a picture file (this fuzzer and another Open helper) each repeat the same checks on a successful open: the width and height lie between 1 and MaxSide, and the work bitmap matches the picture's size. The wanted outcome is a single shared check, so the two harnesses cannot drift apart.

Right now, when commands::Open succeeds, this fuzz entry point reads store.SourcePicture() and Requires that width and height are each at least 1 and at most MaxSide. It also Requires that store.WorkBitmap has the picture's width and height. The other Open helper carries the same three Require lines word for word, with the same messages. If MaxSide changes, or another invariant is added, one copy could be updated and the other missed.

I'll move the checks into an inline helper in the shared fuzz header that already provides Require and WriteInputFile. It takes a const PictureStore&, so that header now has to include engine/core/PictureStore.h. The messages stay the same, so failures still read as before. The fuzzer still needs the picture reference for its sampled pixel loop, so I keep that local. The bounds are inclusive at 1 and at MaxSide, and they must stay that way.